Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, such as the file-dialog filter string, the `ReadChecked` call in `OpenLabelledInputs` and the `OnClicked` handlers in the compost and lagoon dialogs. Other spots are wrapped differently from what the formatter produces. This makes a formatting check noisy and makes later diffs harder to read. The files should match the formatter's output exactly, with no change in behaviour, strings or test expectations.

In this file, several statements are written on a single line that goes well past the project's column limit. In `SaveLabelledInputs`, the `request.filter` assignment carries the whole "VESK data file (*.vsk)|…|*.txt||" literal after the `=`. In `OpenLabelledInputs`, the `ReadOutcome` declaration opens the `ReadChecked` lambda on the same overlong line. The `OnClicked` registrations in the `CFarmCompost` and `CFarmLagoon` constructors pack the whole lambda onto one line, or half-wrap it after the control id. `CFarmCompost::SaveInputs` is the odd one out: it is within the limit, but its braced list of label/value pairs is hand-wrapped in a layout the formatter would not pick. None of this is a bug. The file simply does not match the formatter.

The cause is probably code written or edited without running the formatter afterwards. The same drift shows up elsewhere: the removals message in `ReadFacility`, the `MessageBox` text in `CSaveSoilYear::OnSave`, the command-module registration, and a few expected strings in the livestock dialog tests. The cleanest fix is to take the formatter's output verbatim across all of them. Hand-wrapping each spot in my own style would just reintroduce a mismatch the next time someone formats the file.

I will not shorten lines by splitting string literals into concatenated pieces. Doing that changes how the text reads and makes strings like the filter or the test expectations harder to search for. The formatter's approach works fine here. It breaks after the `=` so the filter literal moves to its own indented line. It breaks before `siteinput::ReadChecked`. It moves lambda bodies onto their own lines inside braces.

The rewrap is not uniform. For `kSelectClimate` in the lagoon dialog, the lambda fits on a continuation line aligned after the first argument, so it takes that form. The water-climate and management handlers are too long even then, so their bodies go inside braces on separate lines. In `SaveInputs`, the initializer list starts on the call line and aligns under the first brace. I also need to confirm that nothing semantic moves:
- the captures `[this, &files]` and `[&]` stay the same;
- the `r.Word("the title", 4095)` call and `read(r)` keep their order;
- the `FileDialogRequest` fields and every string literal, including the trailing `||` in the filter, stay byte-for-byte identical.

In the other files, the edits that matter most to get right are the test expectations. In the compost and grazing tests, the expected file contents such as "0.500000  2  2  0.000000  0.000000\n…" and "1\n/data/herd.txt\n3.500000\n" must keep their exact spacing and newlines. Only the wrapping of the surrounding `EXPECT_EQ` or `LivestockDrive::Write` call should change. Likewise, the `Malformed` message in `ReadFacility` must still join the count, " removals; this dialog keeps ", the limit and " a year" in the same order.

No new test is needed, because behaviour does not change. The existing dialog tests, such as `CompostDialog` and `GrazingDialog`, should still pass with identical expectations, and running them afterwards confirms that no literal was altered by accident. If the project has a format check in its build, it is the real guard here: running the formatter over these files a second time should produce no further changes.